The preview that opens beside a list row is placed badly in cramped spots. It is positioned against the row inside the list rather than against the list's window. It never shrinks when neither side has room for its full width, so it gets pushed or clipped. It can also land on top of the panel window the list serves. The preview should sit just beside the list window at the row's height, narrowed where space is short. When even a readable narrow width does not fit, it should go above or below the list instead. It should avoid the panel where the screen allows.

Today ListPreview::show takes the item's visualItemRect and clips it to the viewport, since a long title can run past the list's right edge. It maps that rectangle to global coordinates and measures the space left and right of it within the screen's available area. previewOpensRight then picks a side, and the popover is shown through showRelativeTo with a 2×2 anchor at the row's middle. Popover::placement then decides the final frame from the popover's current fixed size. Nothing ever narrows the preview, and nothing moves it above or below the list. The space is also measured from the row, not from the list's window, so the frame of the list popover itself is not accounted for.

I want ListPreview to compute the whole frame itself and hand it over, rather than steer showRelativeTo with an anchor. The decision becomes a pure function of global rectangles: previewFrame, taking the list window's frameGeometry, the row centre's global y, the available screen area and the served panel frame. A pure function can be tested without windows. To pass the panel frame in, servedWindowFrame has to become a static public function taking an anchor. Popover also needs a showInFrame that resizes the content to fill a chosen frame, and a frameSizeFor so that sizes and minimums are compared in frame units. The minimum width is the larger of the header's frame width, so its buttons are not cut, and half the full width, so the text does not break every few words. The include of ListGeometry moves to the placement code.

Tests should pin the rest down. Without a valid screen area the preview goes to the right at full size. It narrows when the chosen side's room, after the gap, is below full width but at least the minimum. Below the minimum it goes above or below the list, trying the panel's side first, and when neither fits it is kept on screen. A preview that overlaps the panel slides to the nearer free side.